Each storage test's scratch directory under the system temp path gets a decimal-number suffix whose length varies from run to run. Some tests depend on the path's length, so they can break depending on which number comes up. The name needs a fixed-length suffix, in the mkdtemp style, so those tests behave the same every run.

Right now TempDirTest::SetUp names each candidate "velora-storage-" plus std::to_string(random()). The digit count of that number varies, so the full path length changes between runs. That is probably the flakiness in the tests that count on the path's length. The loop itself is sound: it makes up to 100 attempts, and it trusts std::filesystem::create_directory returning true to mean this process made the folder. I keep that loop and change only how the name is built.

I'll build a six-character suffix from letters and digits, the way mkdtemp does, by indexing a character table with random() modulo its length less the terminating null. The slight modulo bias doesn't matter here. Six characters from 62 gives plenty of names, and collisions still just retry. A test should check that the created directory's filename is always the prefix plus exactly six alphanumerics.